When a taxiing aircraft is sent to a stand, the choice seems to go by size fit alone. A stand whose options plainly name that aircraft loses to a closer-fitting stand that names nothing. Such a stand names the aircraft when an active option seen in real traffic carries its callsign in either callsign field, or its airline together with its type. The named stand should be taken first, so that airlines and flights park where real traffic puts them. A worse fit listed after the closer one should still not be offered, and the result must not depend on the random draws.

As I read it, chooseStand walks the stands and settles on the best size fit. The test fixtures make this concrete: for a half wingspan of 17.9 m, an 18 m gate scores 0 and a 30 m gate scores one 21 m step. The 30 m stand may carry an option that matches this very flight, but the 18 m stand still seems to win. The options are already read for the half-hour booking and the kind, as ChosenStandByKindBookingAndHalfHour shows, but not for who the option names. So I want a naming check applied within the candidate set, and it must not widen that set.

I see two ways to do it. One is to fold a naming bonus into the fit score. The other is to keep the fit ordering that decides which stands are candidates at all, and then prefer a naming candidate over a non-naming one. I take the second. A score bonus would let a far worse stand later in the list jump ahead, and the rule I want is narrower. A stand listed after the closer fit is no candidate, whatever its options say.

The naming test has several edges. It matches the callsign against cs or cs2. Failing that, it matches the airline plus the type, never the airline alone; A321 against an A320 must not count. With an empty callsign there is presumably no airline to take, so nothing is named. The option must be active, so an id of 0 does not count. It must also be marked real, so a soft option with the real flag at 0 does not count. The booking half hour should not matter for this: I set the options at slot 30 while the query is Monday slot 20, so a match does not rely on a current booking.

The test builds two stands 100 m apart in both orders and puts the option on the 30 m stand. It sets the aircraft's callsign per case and calls chooseStand 20 times. That way neither the shuffle nor the gate or ramp draw can hide a wrong pick. Each case lists the stand it expects: S1 for the three naming cases, S2 whenever nothing is named, and S1 when the naming stand comes after the closer fit.